The constant for the full measurement rate sits below the comment that explains the moving-control core share, apart from the other rate constant. Someone reading the rates has to hunt for it. It belongs beside the preview rate so the two read together.

In this anonymous namespace, previewRate, set to 24000.0 and described as half rate, comes right after previewIntervalSeconds. But fullRate, 48000.0, the value that "half" refers to, is declared after the long comment about movingShareOfCore and the constant itself. So that comment block splits the rate pair. It also reads as if it covers fullRate, when it only describes the core-share throttle. I'll move fullRate to sit directly after previewRate. That keeps the two sample rates together, and it leaves the movingShareOfCore comment attached only to the constant it explains.

This is purely a reordering inside one namespace of constexpr constants. The value stays 48000.0. Nothing earlier in this block reads fullRate, so moving it up cannot break a use that comes before its declaration. No other code has to change, and behaviour should not change, so no new test is needed. The existing tests should simply still pass.